The settings tool's tests miss several behaviours that users run into. A configured mode the screen does not list may get replaced with some other mode. A save that cannot be written (read-only file, a folder where the file should be, a full disk) may fail silently or damage the old file. A missing dialog picture may bring up a stray toolkit error window. The two renderer radio buttons may overlap, clip their text or draw a misshapen indicator. I want tests that pin down the correct behaviour in each of these cases, so that regressions show up.

The fixture starts the tool against a scratch folder with a Settings.ini, finds the dialog by title, and drives it with xdotool. The only window-answering helpers are AnswerNewestBox and WaitForBoxes, and both are fixed to the "Test rezolucije" question. The one picture check opens its own display, grabs a fixed 775×512 image and decodes pixels inline. The binary path is rebuilt inside StartTool. None of this lets me point the tool at a different executable, wait for a different box, or reuse a screenshot. I will generalise instead of copying code. The two box helpers get a title parameter that defaults to QUESTION, so existing calls stay the same. A TakePicture helper returns RGB values for the dialog's client area. The executable path moves into a `program` member set in SetUp, which a test can override before StartTool.

For an unlisted mode, I take the normal settings and change the "60" refresh to "59". That should leave nothing selected in the list. Clicking "Testiraj" then has to produce no question box and no change in screen size. A save after ticking debug must write back exactly 800, 600, 32, 59 and Log true. The tool should not substitute a listed mode just because it happens to be near the configured one.

The failing-save test is the awkward one. Permission bits mean nothing to root, so the tool has to run as another user. I wrap it in a small shell script that calls setpriv with uid and gid 65534. The build directory may not be reachable by that user, so I copy the binary into a scratch folder set to 0755. A full disk cannot be faked on an ordinary folder. The scratch dir becomes a small mounted file system through a SmallDisk helper that can Fill it. All of this needs root, so the test skips when geteuid is not zero. There are three cases, applied in turn to the same running tool: a 0444 file, a directory holding "keep" in the file's place, and the old file restored and then the disk filled. Each must raise exactly one "Pogreska" box and leave the old contents, or the folder, untouched. After answering the box I move the pointer to 0,0. Otherwise the next synchronous move to the button would not wait, because the pointer would already be over "Pohrani". Finally I remove the filler and save again. The file must change and no error box may appear, since a good save stays silent.

For the missing picture, I delete the textures link and count viewable windows before starting. After a pause that is long enough for the toolkit's idle loop to pop its own error box, exactly one new window should exist. This relies on a ViewableWindows helper, which still needs a look to confirm it exists in the test support code.

For the radio buttons, I click at rows at and near the boundary between OpenGL, which takes rows 440 to 455, and Direct3D, which takes 456 to 471. I check the saved renderer after each click. A click at 474 is outside both buttons and must leave OpenGL chosen. From a screenshot I then check three things. The blue indicator's height must equal its width and lie within the chosen button's sixteen rows. Each label's dark pixels must stay off its button's first and last row. After choosing Direct3D, the indicator must move down to that button.

The existing picture test gets rewritten on top of TakePicture, with the same frame and background points and the same thresholds. It also asserts the pixel count, so the new helper cannot quietly return an empty capture.